The skinned check box can only be toggled with the mouse. It gives no sign when it has keyboard focus, and assistive technology is not told when its checked state changes. Its caption can also overflow the space beside the box, because the substitute font faces are wider than the ones the layout was designed for. Keyboard and screen-reader users should be able to find, operate and follow it, and the caption should always fit.

Today TBitmapCheckBox derives directly from QWidget. It accepts mouse presses and toggles on release, and SetChecked only repaints and emits changed. Nothing handles keys, nothing draws focus, and no accessibility event is sent. The caption is drawn with font() at whatever width it happens to have, so a wide substitute face runs past the rect that starts at box + 6. The image button and progress bar have already had the same gaps closed. So I'm giving the check box the shared pressable-control base that TImageButton now uses, rather than hand-rolling a keyPressEvent in each widget. The check box then only needs to override KeyPress to toggle checked_ through SetChecked. The header comment should say the press keys toggle it too.

In paintEvent, the caption font goes through skin::FitToWidth with the caption area's width minus one. That narrows the stretch first and then shrinks the pixel size. When hasFocus() is true, skin::DrawFocusRing is drawn around the whole rect. In SetChecked, after the early return for an unchanged value, I post a QAccessibleStateChangeEvent marking the checked state as changed, so readers announce both key-driven and mouse-driven toggles. A test should pin down that a press key toggles the box and emits changed exactly once, that setting the same value again emits nothing, and that a long caption is drawn with a font whose advance fits the area.